The thumbnail page's script version puts file names and captions inside JavaScript strings. A name with a quote, backslash, line break or "</" can end the string or the SCRIPT element early and break the page. Such text needs escaping for a JavaScript string.

Today this file has htmlEscape, which turns & < > and the double quote into character references, and safeURL for paths. Neither fits a JavaScript string literal. A backslash or single quote passes through htmlEscape unchanged, and a raw CR or LF is not allowed inside the literal. A literal "</" can also close the SCRIPT element, whatever the quotes. So I am adding jsEscape, declared in the header next to htmlEscape. It escapes the backslash, both quote kinds (the page code may use either), CR and LF. For "</" it keeps the '<' and writes "\/" for the slash, so the '<' stays readable and only the closing sequence is broken. Other characters, tab included, pass through unchanged.

Edge cases: a '<' at the end of the text, or one not followed by '/', stays as it is. In "<</" only the second '<' triggers the escape, and the index skip must not drop a character. Text that sits inside HTML is HTML-escaped first, then JS-escaped; the header comment should say so. The page generator's script version still needs a look, to find every place it should call this.

Tests should pin down:
- each escaped character on its own;
- "</script>" becoming "<\/script>";
- a lone '<' and a trailing '<';
- the empty string;
- the combined HTML-then-JS order.